The main-window test fixtures each declare the same set of fakes: a memory profile, a secret box, a shell, power and an app. Each one also fills in a services struct from them by hand, and that wiring is copied across several test files. The tray test also finds controls by bare numbers such as 3206, 3208, 3212 and 3244. These break without warning if a resource id moves. The fixtures should share their fakes and service wiring in one place, and the tests should find controls through the ids the pages and progress windows declare.

Today the tray fixture holds its own MemoryProfile, FakeSecretBox, FakeShell, FakePower and FakeApp. Open() builds a MainFrameServices field by field, and sets the WaitingDriver before the app. The keys, file-manager-menu and main-frame fixtures repeat the same five members and the same five assignments. The tray test then drives the merger page with FindWindow on literal ids: 3206 for the name field, 3208 for the location, 3212 for the start button, and 3244 for cancel in the progress window. Nothing ties those numbers to the page, so a renumbered resource would make FindWindow return null. Then wxDynamicCast or the click would fail in a confusing way.

I want one shared place for the doubles. The header these tests already include for FakeApp is the natural home. I'll add a small base class there that owns the five fakes and has a protected Services() returning a filled MainFrameServices. Each fixture inherits it beside testing::Test. It takes the result and sets only what differs: the tray adds toolDriver, keys adds displayBackend, the main-frame test adds pdfInfo, and the file-manager test passes it straight in. I prefer inheritance to a member object because the tests already name these as plain members, for example shell.freeBytes and app.launchMode. Inheriting keeps those names working without touching the test bodies. I'll use protected inheritance so the fakes are not part of the fixture's public face. The header then needs includes for CMainFrame, Profile, FakeSecretBox, FakeShell and FakePower.

Member order matters a little. The fakes now live in the base, so they are built before the fixture's own members and destroyed after them. The fixture's members are things like TempDir and the driver, and none of the fakes depend on them, so this should be harmless. A frame pointing at a destroyed fake would be a problem, but the base outliving the derived members avoids that.

For the ids, I'll read the merger page's fields through CPDFToolsPDFFileMergerPropertyPage::kIds, bound once to a local ToolPageIds reference, and use its name, location and startAll. For the cancel button I'll ask velmora::GetToolProgressIds for ToolKind::kMerger and take its cancel. The tools-sheet test uses the same static kIds in place of page->GetIds(), and the driver's progress-range call uses a named file-bar id, so the tests agree on one source. I still need to check that kIds and GetToolProgressIds are reachable from these test files and match the old numbers.

No behaviour should change. The tray test should still see no failures and end in kMergerCancelled with Exit greyed. The other fixtures' tests should pass unchanged. Those runs are the check that the shared wiring and named ids reproduce what the hand-written code did.